The windowed game cannot record what the player presses or play a recording back. Only the headless simulator reads input scripts, and the parsing lives inside it. Also, now that keys can be rebound, a script may stop meaning the same thing. A script names physical keys, so under a player's custom bindings it could drive the wrong functions or none at all. The game should record and replay input in the same script format the simulator reads, and a script should behave identically whatever keys are bound. The simulator's behaviour and error messages should stay as they are.

Today the simulator keeps its own scripted-input code in a local `script.h` under the `sim` namespace. It has a `read_script` helper that opens the file, runs `sim::parse_input_script`, and prints either "cannot read PATH" or "PATH: error" with the `quellmark-sim:` prefix. The main loop calls `sim::input_for_frame` each frame and passes the result to `platform::set_scripted_input`. It also sets `options.pace = false` before `platform::init`.

I want the desktop game to replay and record, so the parser and the per-frame expansion need a home both programs can use. I am moving them into `app/input_script.h` under the `app` namespace. File reading goes there too, as `read_input_script`, which fills an error string instead of printing. That lets the desktop entry point report failures in its own way. The simulator then adds only its prefix, so "quellmark-sim: cannot read PATH" and "quellmark-sim: PATH: error" come out as before. The shared module also gains the recorder and two extra key names, tab and return, for the options screen's keyboard page. Those are new names only, so existing scripts still parse the same.

The second issue is bindings. A script holds default scan codes, such as z for attack. If the player's config rebinds attack, a scripted z would no longer attack. The simulator therefore sets `core::keys_fixed_to_defaults = true`, so scripted runs merge the default keys whatever is bound. I set it after `app::reset_flow()`, in case that call touches input or config state; that is a guess worth confirming. Recording takes the opposite route: it names rebound keys as their functions' defaults, so a recording replays identically under any bindings.

Pacing is moving out of the platform layer into the desktop loop's frame pacer, so I am dropping `options.pace = false` from the simulator. I need to check that `platform::Options` no longer has that field. I also need to confirm that a headless init never sleeps or paces on its own, or simulator runs would slow down. When `o.input` is empty, no script is read and `ranges` stays empty, as before.

Tests should pin down several things:
- A rebound key feeds its function, and the old key no longer does.
- With `keys_fixed_to_defaults` set, the default key feeds the function regardless of bindings.
- `keys_as_defaults` reports a held rebound key under its default scan code.
- A recording parses back into the same held ranges.
- `read_input_script` produces the two error forms described above.